The socket matcher's Offer method takes a protocol argument that it never uses. This misleads readers into thinking matching depends on protocol, and it probably draws unused-parameter warnings. The interface should take only the entry being offered, with lookup behaviour unchanged.

Offer looks up candidates by e.port through byPort_.equal_range and never reads protocol. The only caller I know of is the offer lambda in SocketTable::Find. That lambda captures protocol from the enclosing loop and passes it along for each entry. The same protocol is already given to DumpNetlink, so the matcher is probably built per protocol anyway and does not need it again. I am dropping the parameter rather than starting to use it. Putting a protocol check inside Offer would duplicate the filtering Find already does per protocol pass, and it could change results.

Besides the one declaration and the lambda, I still need to grep for any other Offer callers, such as the Proc fallback path or tests, and update them. No behaviour should change. Existing Find tests over TCP and UDP, for both v4 and v6, should keep passing as they are. No new test is needed beyond confirming the build is clean.